The C++ functions behind the municipalities register still carry the cryptic uppercase routine names (CIT_BRW, CIT_GET and others). The tests, like the rest of the code, should call them by names that say what they do. Scripts must keep working under the old names.

The municipalities test fixture opens its list window through ui::CIT_BRW. A comment in the concurrency test says the child dialog reaches the writer "as CIT_GET does". The same naming is being cleaned up across the UI layer: the CIT functions become townsWindow, townDialog, storeTown and printTownList, and the agenda and company functions are renamed along the same lines. So this test file has to follow, or it stops compiling. The fix is to call ui::townsWindow() in openWindow and to update the comment so it names townDialog.

I am not renaming the registered routine strings. registerRoutine still binds "CIT_BRW", "CIT_GET" and the others, so any script code that calls them by those names is unaffected. Only the C++ symbols change. The tests cover the same behaviour as before. openWindow should still assert that the window opens and that registers::lastListWindow() returns a descriptor. Other callers, such as the demo test, also need a look so that none still uses the old names.